Selecting the resampler's dot-product kernel is not thread-safe. Each new filter rewrites the shared kernel pointer while converters belonging to other encoders may be running on other threads. The choice should be made exactly once, and later filter creation should leave it alone.

Right now resampler_enc_select_dot assigns the global resampler_enc_dot_kernel on every call. On x86 it picks resampler_enc_phase_dot_sse when cpu_has_sse() reports support and resampler_enc_phase_dot otherwise. Elsewhere it always picks resampler_enc_phase_dot. The function probably runs whenever a filter is built. A second encoder can build a filter on one thread while a first encoder's converter on another thread reads the pointer. That is a data race, even though the value written is the same each time. cpu_has_sse may also have internal state of its own that I still need to check.

I'll wrap the assignment in std::call_once with a function-local static std::once_flag. The first caller does the write, and every later caller waits for that write and then returns without touching the pointer. This keeps the function's signature, so its callers don't change. I prefer it to making the pointer std::atomic, because an atomic would put ordering on every read in the hot loop. I'll add the mutex include and a comment explaining why. A test should build filters from several threads at once and check that the kernel is set and that output matches a single-threaded run, ideally under a thread sanitizer.